The oscilloscope model and its helpers still expose functions in capitalised style (KilovoltsOfCode, ChannelAt, IdList, ChannelById, NameOfId, ReadRecording, SeekToFrame, SetInstrument, ClearRangeTables and others). Newer code beside them, such as paradePeaks, compareSpark, openFromCommand and plotWidth, uses lower camel case. The mix makes call sites read unevenly and leaves people guessing which spelling a function has. I want these functions to be spelled in lower camel case (kilovoltsOfCode, channelAt, idList, setInstrument and so on) everywhere they are called, with no change in behaviour.

The motor page test drives a simulated pass and checks the decoded sparks. compareSpark turns the peak and burn codes into kilovolts through KilovoltsOfCode and compares them against the synthesised truth. paradePeaks and the raster check reach channels through view.model.ChannelAt. The start-button test compares form->Draw2->model.IdList() with "1,3" and finishes by calling SetInstrument(nullptr). Nothing in these calls is wrong. The only problem is that they sit beside picture(), plotWidth() and isEnabled()-style members, so a single function mixes two naming conventions.

The fix is a plain rename at the declarations, with every caller moved over at once. The other route would be to keep the old names as forwarding aliases. That leaves two spellings alive, which is the very inconsistency I want gone, so I am not adding aliases. Because the names are identifiers only, the compiler catches any caller I miss. This test file has to follow the model and helper headers. So do the main-window test (idList, channelAt, nameOfId, clearRangeTables), the config-file test (channelById, addTimeMarker, resetForLoad, makeFunctionList, offeredFunctions, applyFunction, placementFor) and the recording tests (readRecording, seekToFrame).

I have to be careful about scope. Data members keep their names: PeakCode, BurnCode, BurnTimeMs, Points, SelectedId, Running, HotSparkColor, BandTop. Not every method moves in this pass either. ChannelCount and AddChannel are still called in their capitalised form elsewhere, so I need to check that the renamed set matches what the headers declare and not rename by pattern. I also need to look for any mention of the old names in strings, comments or other sources outside these files.

No assertion should change. The tolerances stay the same: 1.5 * kCodeKv for the breakdown and kCodeKv for the burn, with the true breakdown capped by std::min at 15.0. The burn-time window and the "1,3" id list also stay the same. The existing tests are enough to pin this down. If the whole suite compiles against the new names and the motor, main-window, config-file and recording tests pass unchanged, the rename has not changed behaviour.